The comparison page and the similarity score page each keep their own private copy of the same helper that writes a cell into a report list and adds rows until the list is long enough. Any fix to how results reach these lists has to be made twice, and the two copies can quietly drift apart. I want one shared way to write a cell into a result list, used by every exploration page that records results. The rows and cells each page writes should stay exactly as they are now.

In this file, SegmentedComparison writes its result row into comparison_view through a file-local SetCell in the anonymous namespace. SetCell adds rows while rowCount() is below the target row, then calls setCell. The similarity score code (ScoreBClick, ScoreSimilarity) has a copy of it that is character for character the same. I am moving that body into one TForm1 member, SetListCell, next to NameColumns in the list-building code, so both callers use the same definition.

I am making it a TForm1 member and not a free function in a shared header. These pages are already TForm1 methods that reach the lists through members like comparison_view and ScoreList(), and the list-handling code already sits on TForm1. A member needs no new header, and it puts the helper beside the other list code that is being tidied, such as LoadShapedList. The declaration probably has to go into the TForm1 class in the header. I still need to check that it is there and that nothing else in the project defines a SetCell that a caller was relying on.

Behaviour must not change. The loop condition stays rowCount() < row, so the list is grown only up to row itself and the setCell call is left to handle the cell. The existing "if rowCount() <= row, addRow()" that follows the writes in SegmentedComparison stays where it is. Everything else in SegmentedComparison stays as it is: the columns 1 to 15, the eight scores in columns 3 to 10, and the time columns from start1 * a1 to end2 * a2. A test should fill a comparison row on an empty list and on a list that already has rows, and check that the cells and row count match what they were before. It should do the same for a similarity score row, including the diff columns 6 to 10.